The station's shared state does not record whether the website port is actually listening. Windows and the live map cannot follow it without asking the HTTP server directly. The model should hold that fact once startup binds the port and when shutdown stops listening, and announce each change.

Right now startUp() calls web::listenForMaps(m_httpServer, m_state.WEBSITE_PORT). It uses the result only to decide whether to show the port warning and, when headless, to end the run. Nothing keeps that result. shutDown() closes m_httpServer and emits acceptingStopped(), but no lasting state records that listening has stopped. The model already announces DF input, test mode, DF state and hemispheres, each once per change. Listening belongs in the same place so the windows and map get it by signal and do not poll.

I'll store the listen result in m_model through a setter. The warning branch then reads it back from the model, so the stored value and the decision cannot disagree. In shutDown(), right after m_httpServer.close(0), I set it false. The model's default is false and it announces nothing when a value is set to what it already is. So a failed bind announces nothing, and shutdown after a failed start is quiet too. The serial-line state joins the model alongside this, and the comm-port tests check it. For listening, a test should pin that the model reads true after a successful start and false after shutDown(). It should also check that a failed bind leaves it false, probably also checking that websiteListeningChanged fires once per real change.